Running quillbay-greet (and its sibling programs quillbay and quillbay-echo) with command-line arguments does nothing different today. `main` ignores them and goes straight into the terminal program. Each program should look at its arguments and respond with its own usage text, so users can find out how to run it.

Today `main` in quillbay-greet takes no parameters. It hands the static `QUILLBAY_GREET_SETTINGS` to `RunTerminalProgram` and returns the result. Anything typed after the program name is dropped, so there is no place to report usage. The same shape repeats in quillbay and quillbay-echo. I want one shared argument handler, declared in a Usage header under terminal/, that each program calls with `argc`, `argv` and its own usage text. The call goes before `RunTerminalProgram`. The alternative is putting argument handling inside `RunTerminalProgram` through `BuildSettings`, but that couples the start-up path to usage text. It would probably also mean giving that struct a new field, which every settings block would then have to fill in.

The handler decides whether to print usage and exit, or return so the normal run continues. That logic lives in the new helper, which I still need to write along with the per-program usage constants. A test should check three things. Running with no arguments still reaches `RunTerminalProgram` unchanged. A help request prints quillbay-greet's own text and not another program's. An unknown argument behaves in the intended way.